Pasting a very large clipboard, several megabytes, into the formula box or the percent-composition box has no benchmark behind it, so nobody can see how long the window takes to answer. The same goes for pressing the calculate button when the report box is as full as a paste can leave it. Pastes into both boxes are now to be bounded before the boxes take them. The benchmarks should time a 10 MB Ctrl+V into each box, from the key to the repainted window, and the button on the fullest report box. They should also show how many messages each paste raises.

The benchmark file so far times single keystrokes at the end of a long formula, both in the real window and in a plain QLineEdit. Nothing in it times a paste, and nothing times the report-box button. Pastes into the formula box and the report box are about to be bounded before the boxes hold them. Without a measurement I cannot tell whether a multi-megabyte paste now returns promptly or still builds the whole text in the widget first. The report box also keeps only up to ReportBox::kCapacity characters, so the button's worst case changes as well.

I add one shared routine, PasteIntoTheWindow, that takes the box's object name and the kind of text. It builds a window over the benchmark's directory with RecordingMessages and shows it. It fills the clipboard once with TenMegabytes, which repeats either a formula fragment "Fe2(SO4)3" or report-style lines "C = 40%\nH - 6.7\nO 53.3\n" until the text reaches 10,000,000 characters. Each iteration focuses the box and clears it, whichever of QLineEdit or QPlainTextEdit it is. It then types one "a" through PressAndRepaint, so the box holds something the user typed rather than the window's opening text. After that it sends a real Ctrl+V QKeyEvent, calls window.repaint() and processes events.

I send the key event rather than calling paste() directly because the bounding hooks into the widgets' own insertion path. Going through the key is what a user does, and it measures the whole route up to the repaint. The PaintCounter is installed on picFormula just as the typing benchmarks do. The counter I report is "messages": the shown messages divided by state.iterations(). I expect about one per paste, since both boxes are meant to announce what they dropped, and a higher figure would show a message storm.

Three iterations are enough, because each one already handles ten megabytes. That is why each new benchmark uses Iterations(3) rather than letting the library pick a count. The formula case uses text without line breaks and the report case uses text with them, so each box gets the kind of text it is meant for.

BM_ButtonOnAFullReportBox sets txtPercent directly to the first ReportBox::kCapacity characters of the line text, the largest content a paste can leave. It then clicks Command1 and processes events on each iteration. The file needs the QClipboard, QPlainTextEdit and QPushButton headers and ui/text_boxes.h for kCapacity. Exact correctness belongs in the window tests. There I want a large paste to leave exactly the first 32767 cleaned formula characters, or the first kCapacity report characters, and to raise one message. No intermediate formula text may ever exceed 32767. Here I only need the timings and the message count per iteration.